The VPN platform channel names ("vpn_platform", "vpn_platform/snapshots", "vpn_platform/logs", "vpn_platform/network_path") are spelled out as separate string literals in more than one file. If one copy changes and another does not, the two sides stop talking. The names should be defined once and shared by every user.

Right now this file's anonymous namespace defines kMethodChannelName, kSnapshotChannelName, kLogChannelName and kNetworkPathChannelName with QStringLiteral. The host side keeps the same four strings under its own names, kMethodChannel and the rest. Nothing ties the two sets together, so a typo or a rename in one place would break the channel pairing without any error at build time. I'll add a shared vpn_platform header that owns the four constants. Here I'll pull them in with using-declarations, so every use in this file keeps its current names and nothing else needs to change. The host file keeps its shorter aliases as const QString& references to the shared constants. That works as long as the shared definitions are initialized before anything reads them. Its other local strings, like kUnreachable, stay where they are.

The same round of work also consolidates the JSON text helpers into common readers. That is separate from this file's change. A test should check that the platform-side names and the host-side names are the same strings, and that both still equal the four literal values, so registration and lookup on either side still match.